The CRS label written into a source grid's description is built by a helper that is private to this reader file. It gives the spatial reference's name, or "unnamed", plus an "(AUTHORITY:CODE)" suffix when both parts exist. Other parts of the program that show a CRS need the same label, so the formatting should be shared instead of copied. The text this reader produces should not change, including the "longitude/latitude (no CRS given)" fallback used when there is no spatial reference.

Right now `crsNameOf` sits in this file next to `curvilinearCoordinates` and `gridOfArray`. It reads `srs.GetName()` and falls back to "unnamed" when that is null. It appends " (authority:code)" only when both `GetAuthorityName(nullptr)` and `GetAuthorityCode(nullptr)` are non-null. It is called in four places: twice in `gridOfArray` (the projected-CRS branch and the lon/lat branch) and twice in `openBands` (the projected branch and the `GridKind::LonLat` else-branch). The lon/lat callers use it only when `srs` is non-null and otherwise fall back to "longitude/latitude (no CRS given)".

I want one shared formatter, called `crsName`, which takes an `OGRSpatialReference` by const reference, so other code producing CRS labels agrees with this reader. I'll delete the local helper and point all four call sites at `crsName`. I won't keep a thin local wrapper, because that would leave two names for the same thing. `crsName` probably lives in a shared header. That header has to define it with the exact same behaviour, including the "unnamed" fallback and the suffix only when both parts exist, and this file has to include it. I still need to check the include list and make sure no other file defines a conflicting `crsName`. I also need to confirm that none of the grid fields here are named `crsName` in a way that could shadow the function. `g.crsName` and `p.grid.crsName` are member accesses, so they should not.

A test should pin the label format on the shared function: a named SRS with an EPSG authority gives "Name (EPSG:code)", and an SRS with no authority code gives just the name. A reader test should confirm that a lon/lat grid with no SRS still reports "longitude/latitude (no CRS given)".